When the data folder cannot be written to, the command line fails with a vague SQLite error such as "unable to open" instead of the real cause. It should say plainly that the song database cannot be created at its path, giving the system's reason, such as "Permission denied". That way a user can see it is a permissions problem and fix it.

Today, when the database file can't be opened, the message is "Cannot open the song database PATH: " followed by whatever sqlite3_errmsg reports. For a folder the user may not write, that text is SQLite's generic "unable to open" or "readonly database", and it says nothing about which file or folder refused the write. SQLite can also fall back to reading a file it cannot write, and then every change fails later. I'll ask the system directly. I'll try to open the file read-write, and if that succeeds or the file doesn't exist, try to create a probe file in its folder with mkostemp. Both checks are needed because a new database and its -wal and -shm files all live in that folder. The errno from that attempt gives the message: "Cannot create the song database PATH: Permission denied." for a missing file, and "Cannot write ..." for one that exists.

Here I want a command-line test. It makes the data directory read-and-execute only and runs `sessions` under CNoFileOverride so root doesn't bypass the permission bits. It expects status 1 and exactly that one line on stderr, prefixed with "cratewise: ". Afterwards it restores owner write so the environment can clean up. This needs a QDir include for mkpath.